Opening a recording while its writer is still growing it sometimes fails. The writer appends a data record and then raises the header's record count to match. If the reader opens the file in between, the EDF library sees a count behind the file's size and refuses it. By the time the reader checks the layout itself, the header may already match the size again. The open then fails with the library's error even though the file is whole. Opening a live, growing recording should succeed every time.

Today openFile calls EdfLib::openRead once on the descriptor path. On any negative code it hands the code to openUnfinished. That function reads the EdfLayout itself and goes the "unfinished" way only if the layout says the size does not match the header. Otherwise it refuses with the library's text. The race sits between those two reads. The library sees an old count with an extra record already appended and refuses. The writer then updates the count, so our own layout read finds a consistent file that is not unfinished. We refuse a file that, at that moment, is simply whole.

My plan is to move the layout read into openFile and loop. On refusal, I read the layout. If it is unfinished, I open it in place as before. If the layout cannot be read, I refuse. Otherwise I ask the library to read again, because the file has probably moved on. To keep the loop from spinning on a truly broken file, I keep the stamp of the previous refusal. If the file is unchanged between two refusals, it is refused for what it is. I also cap the loop at kReadsOfAGrowingFile attempts, five in total, so a fast writer cannot keep us looping. openUnfinished then takes the EdfLayout instead of the library code and no longer refuses on its own. Every refusal of the library still counts, including discontinuous files. I considered comparing the header count to the size without retrying, but that puts our judgement in place of the library's checks.

The test keeps a writer thread pwriting a two-byte sample after the last record and then the new count at offset 236. It opens the file 400 times and requires that no open fails. It also reports the first error text so a failure can be diagnosed.